When the updater starts without a usable display, it cannot show a window or a message box. Without a log file, the reason it stops can vanish entirely. Whatever ends the program should still appear on standard error and give a nonzero result, so that headless or misconfigured runs can be diagnosed.

If the platform plugin cannot be loaded, the program has no window and no box to tell the user anything. Probably it also writes no log file unless one is requested, so the fatal reason may reach nobody. I want to make sure the fatal message goes to standard error whatever the display situation is. I also want the process to end abnormally or with a nonzero code, rather than quietly succeeding. How the fatal path writes its output still needs a look: it may be a message handler installed before QApplication exists, or Qt's own default output.

The test runs the real program as a child process with QT_QPA_PLATFORM set to a plugin name that does not exist. It then waits up to 60 seconds for it to finish. It checks that the result is not a normal exit with code 0, and that standard error contains Qt's "no Qt platform plugin could be initialized" text. It also checks that the held list stays empty, which probably means the updater sent no server requests before dying.